The running EPS plot always draws its reference line at 0.85, labels it "EPS 0.85", and treats it as a threshold only because its value is 0.85. Users who set a different EPS threshold should see their own value drawn dashed, labelled with that value, and the y axis should still end at 1.0 before the margin.

Today plot1 decides that a reference line is a threshold by checking whether `p.reference[0] == 0.85f`. That check makes the line dashed, and the same check inside `plot1_y_range` sets the axis top to 1.0 before padding. The EPS plot in `rbar_plots` hard-codes a reference vector of 0.85 and the legend "EPS 0.85". If the threshold comes from `settings.eps_threshold` and is anything other than 0.85, the line is drawn solid and the axis no longer ends at 1.0. Keying on a float value was fragile from the start.

I'll add an explicit flag to LinePlot, `threshold_reference`, that the caller sets. Both the dashing and the axis cap should honour it. I'll keep the 0.85 check as a fallback so that existing callers don't change. `plot1_y_range` gets the flag as a defaulted parameter, so other callers compile unchanged. `rbar_plots` needs the threshold passed in, and it builds the legend from that value with `fmt_f`. A test should show that a reference of, say, 0.9 with the flag set caps the axis at 1.0 before padding. It should also check that an unflagged reference keeps its old behaviour, and that a reference at exactly 0.85 without the flag still caps the axis.